Two reading problems need fixing. First, code that asks the record reader whether the data is finished before reading each record slows down badly on inputs with many line ends. Each check looks over everything that is left, so the loop becomes quadratic, and a large file full of blank lines can take seconds to read. That check should cost nothing. Second, reading a data file should return its whole content even when the file reports a size of zero, as kernel files under /proc do. The size limit should still apply to the bytes actually read.

Today `RecordReader::AtEnd` walks from `pos_` to the end of `data_` on every call, looking for any character that is neither a blank nor a line end. It stops early only when it finds one. On data made mostly of line ends with a single character at the very end, it rescans nearly all the remaining bytes each time. A `while (!reader.AtEnd()) reader.Next(...)` loop then costs time in proportion to the square of the input size.

The end of the content never changes as reading proceeds, because the last meaningful character of the data is fixed. So I work it out once in the constructor: `contentEnd_` starts at `data.size()` and moves back past trailing blanks and line ends. `AtEnd` then becomes `pos_ >= contentEnd_`, inline in the header, and its comment states that it runs in constant time. I could cache the result of a scan instead, or have `Next` skip trailing whitespace, but both would put state into the read path. A single trim at construction is simpler, and it keeps the existing meaning of "only blanks, tabs and line ends remain." The constructor moves out of line so it can use `IsBlank` and `IsLineEnd`. Empty or all-whitespace data gives `contentEnd_` of 0, so `AtEnd` is true at once. That matches the old behaviour, and `Next` on empty data still throws.

The test builds about 128 KiB of line ends followed by "x", for LF, CR LF, and a blank-tab-CR mix. It loops on `AtEnd`, expects more than 40000 records, and must finish within 500 ms. That bound is loose enough for slow machines, yet a quadratic reader would blow past it.

For data files, `ReadDataFile` probably trusts the size the file reports, which /proc gives as 0. I need to check that it reads until end of stream, and that the limit, whether the default `kMaxDataFileBytes` or a given cap, is enforced on the bytes actually read. The test reads /proc/self/status and looks for "Name:". It round-trips files of size 0, 1, 5000 and exactly `kMaxDataFileBytes`, and expects /proc/self/maps to be refused under a 10-byte cap even though it reports 0.